For the plate type that uses the Trevan calculation, the gap type tables (one per index 0 to 8) are not tied to Martin's plate heat-exchanger correlation. Their Nusselt and friction coefficients therefore give heat transfer and pressure drop that do not match the plate's corrugation angle. I want these tables to reproduce Martin's Nusselt and friction results at each gap's angle over the usual Reynolds range, with a single friction law across that range. This matters because sizing and pressure-drop results for these plates depend on these tables.

The Trevan plate type is found by scanning the PlattentypA list for `getTrevanberechnung()`. For each of its nine gap types, `getWellenwinkel(t)` gives the angle, and the Spalttyp rows are keyed by that angle. A row holds Re limits, factor/exponent pairs for the Nusselt fit (ranges 3 and 4 hold extra factors, not Re ranges), and the pressure-drop factor and exponent. I probably have to rebuild these rows in the data. Each Nusselt range should fit 0.122·(ξ·Re²·sin 2φ)^0.374 with φ = ww−1 degrees. Friction should use one factor/exponent pair that tracks Martin's ξ, instead of separate laminar and turbulent pieces.

I prefer rebuilding the tables over adding a special Martin code path for Trevan plates. The calculation code already reads these coefficients, so correcting the data keeps one code path. To check the rows I need a Martin ξ function of Re and angle. That helper still needs a look: it may already exist, or I may have to write it for the test.

The test should look up the Re range the way the calculation does: take the first limit that Re exceeds, and require that the match is one of ranges 0 to 2. Nusselt is then factor·Re^exp times the range-3 factor. It should compare against Martin within 10% at Re 50, 800 and 5000. It should check the friction law within 12% only for Re ≥ 400, because a single power law cannot follow Martin's laminar branch. It should also fix the Prandtl-type entry at index 5 to 1/6 and the friction Re limit at index 4 to zero, which confirms there is only one friction law.